When a domain or serial goal file has a slip, such as a parenthesised `require (c.v < 10)` or a stray `;` after the last goal, the parser stops reading there. Everything after that point is dropped without any message, so clauses or goals silently go missing. I want any text the grammar cannot read to be a parse error at that exact character. The run should then end with status 1, print nothing to stdout, and leave no `.lisp` dumps behind.

The grammars probably accept the longest prefix they can read and treat the rest as if it were not there. The driver then goes on with a partial domain or goal and writes its dumps. In `require (c.v < 10)` the reading stops at the `(` in column 11. In `-> c.v = 1;` it stops at the `;`. I would rather make the whole-file parsers demand end of input, allowing only white space and comments after the last item, than have the driver check for leftover text. Done in the parser, the error comes out in the usual Parsec form, with line, column, the unexpected character and what was expected, and the driver needs nothing special.

At the driver level, the test runs a broken domain twice: once with a broken serial file and once with a good one. Both times it pins down status 1 and empty stdout. It also checks that stderr starts with the program name and "Error during parsing:" followed by the domain's Left at line 3, column 11. The second file's result must still be reported: its Left at the `;` in the first run, or a `Right (SerialGoal` in the second. Finally, neither file may have a `.lisp` dump next to it.